The source formatting is inconsistent. Trailing comments are sometimes padded with two or more spaces, one-line function bodies sit on the same line as their signatures, and some lines run long. I want the whole codebase brought to one uniform style so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the ParsedSql members, on Database::m_queries and on QueryDef::m_values are set off by two spaces, or aligned with extra spaces. Other files follow other habits. They put one-line bodies such as the Database destructor or hasQueryDef on a single line, and they let calls and signatures run long. Nothing here is a behaviour problem. It is that the style is left to each author, so every edit risks reformatting noise.

The fix is to apply one consistent formatting style across the project rather than adjust lines by hand. That means a single space before trailing comments, non-empty function bodies always on their own lines, and long lines wrapped. In this file only the comment spacing changes, and no declarations change. Because the change is whitespace only, there is nothing new to test. The existing tests should still build and pass unchanged. It is probably worth checking that no file was missed.